A coupled teleoperation pair can exchange only positions, velocities, forces and energy. When one side presses on a surface, the other side has no way to learn where that surface is or how stiff it is. It therefore cannot render the surface locally and has to rely on the delayed force alone. I want a coupling to publish its own contact estimate (plane point, normal, stiffness) and to receive its peer's. The contact model setting must be selectable as "off", "estimate" or "render".

Right now the coupling channel reads four streams from its peer: measured_cp, measured_cv, coupling_energy and coupling_cf. It publishes only coupling_cf and coupling_energy. CouplingRecord is gaining an estimating flag plus a contact point, normal and stiffness, and RemoteSample is gaining matching fields. That means the channel has to carry them. I'll add two outgoing endpoints, contact_model and contact_stiffness, and two optional incoming ones with OnContact and OnStiffness callbacks. Stop() also has to reset the two new readers. The plane travels as a point and an orientation, encoded with RotationTo from +z and decoded with NormalOf. A normal pointing straight down gets a half turn about x. Stiffness goes on its own topic, so I'll stamp the two separately. contactStamp_ starts at -1 and stiffnessStamp_ at -2 so they can never falsely match before both have arrived. I also need peerFrame_, because the incoming plane is only meaningful in the peer's frame and anything in another frame should be rejected.

Sending the plane on every record would waste bandwidth. Instead, WriteContact sends it every ContactEvery (4) records while contact holds, and immediately when contact begins or ends. contactRecords_ and contactWas_ track this, and only the publishing thread touches them. Tests should check that a plane round-trips through RotationTo/NormalOf, including the straight-down normal, that messages are emitted on transitions, and that a plane in the wrong frame or with a mismatched stiffness stamp is not paired.